The supervision of programs we start is not reliable. Process ids get reused, so an older process that names a reused id as its parent can pass for our child. We cannot tell how a child ended, or which executable a running process really is. Children also inherit our own standard handles. Path checks work only on plain strings, so folders reached through junctions, links or 8.3 names slip past the list of protected shell folders, and that list covers only some of them. Registry work can ask only for read or full access. All of this should be fixed and testable on the simulated machine.

Today the OS layer reports only a pid, a parent pid and a bare file name for each process. A process handle gives its id, a wait and termination, and nothing more. For folders I have one CSIDL lookup and a Downloads special case. Paths go through get_long_path_name and get_short_path_name, which only rewrite names. The registry constants go from key_query_value straight to key_read and key_all_access. Each of these gaps makes the supervision code guess.

The worst one is pid reuse. A parent pid alone cannot tell a real child from a process that started earlier and still names a freed id as its parent. I am adding a creation_time field to ProcessEntry, filled from GetProcessTimes. With it, a child has to be younger than the process it claims as parent. I am also adding get_process_creation_time for handles we already hold, such as one opened by id with process_query_limited_information. When a process cannot be queried, the field is 0, so callers have to treat 0 as "unknown" and not as "very old". The simulated machine does this for protected processes. Its add_process moves a model clock forward one tick on every start, so creation times there are distinct and increasing unless a start passes its own.

In the same place I am adding get_exit_code_process with still_active, so a finished child can report its code. I am adding query_full_process_image_name because the snapshot's exe_file has no folder. Each of these maps to one Win32 call, which keeps the simulated machine easy to match. I am also adding redirect_standard_handles_to_null and restore_standard_handles. They point our standard handles at the null device while children start, so the children do not write into our console or pipes. If the null device cannot be opened, null_device stays 0 and nothing changes, and restore must then do nothing. Our C runtime streams already hold their own handles, so our own output is unaffected.

For paths, comparing normalized strings is not enough, because a junction or symbolic link makes two different strings name the same folder. So get_final_path_name opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which lets it open folders too, then asks GetFinalPathNameByHandleW for the normalized DOS name. The result keeps the \\?\ prefix, and callers comparing it against ordinary paths will have to strip or allow for that. The buffer starts at MAX_PATH and grows when the returned length is not smaller than the buffer. It returns the Win32 error so callers can tell a missing file from a denied one.

get_known_folder_paths uses IKnownFolderManager to list every known folder. It asks with KF_FLAG_DONT_VERIFY so that folders not yet created are still listed, and skips virtual folders that have no path. It starts COM for the calling thread. If the thread already runs another COM model, it keeps that model, so the cleanup must balance only a successful initialization. The three new registry rights let callers open keys with the least access they need.

The test should check that a process's creation time is above zero, and that it matches through a handle opened by id with limited access and through the snapshot entry. It should check that the image name equals the started executable, ignoring case, and that the exit code is still_active while the process runs and 1602 after terminating it with that code. I would also test that a junction resolves to its target, and that standard handles come back unchanged after restoring them.